The GUI tests never check whether a label is drawn whole with the fonts installed on the system. A label can cross the window edge, run into another widget or label, or a choice item can be wider than its input, and nobody notices. The simulator window should get a check for this, both at rest and while a new table entry is being added.

The simulator window test already starts the app, presses buttons by label and callback name, and takes screenshots. A label's drawn size depends on the local fonts, though, so a label can be clipped or overlapping and every test still passes. The widget dump is being extended with each label's drawn box, whether the widget is framed, and the widest choice item against the room it has. A fault finder in the test harness turns that data into one text per fault for a given window title prefix. I use that here and don't measure pixels in each test, so all windows are judged the same way.

I check the window in two states. The first is right after Start, where the table's edit buttons are showing. The second is after pressing "Add New" with cb_AddNew, which brings up the new-entry widgets. Each state should give an empty fault list, and the second state's failure message names it. I also take a screenshot of each state, named "labels" and "labels-adding", so a reviewer can look at a fault by eye.